The MusicLibrary interface still requires Init and OpenChannels, yet every backend implements them as empty bodies: libopenmpt mixes all channels itself, and the web player loads on first input. The game, tools and tests call these no-ops anyway. They should go from the interface and from every caller.

Right now the start-up sequence in InitMusic, the measure_mix tool and the tests runs Startup, Init, StartBackgroundPlay(100), OpenChannels(50), LoadModule and SetAmplification. In OpenMptMusic and WebMusic, Init and OpenChannels have empty bodies. They exist only because the interface is pure virtual and demands them. I could keep them as non-pure defaults, but then callers keep invoking something that means nothing, and the scenario test keeps pinning a call order nobody relies on. So I'm dropping both from MusicLibrary and from each override, and updating the header comments so Startup explains why there are no channels to open.

Every caller has to go in the same change or the build breaks. That means InitMusic, measure_mix, the disk audio tests, the OpenMpt tests including the Start helper, and ScriptedMusic. The scenario test's expected log shrinks to Startup, StartBackgroundPlay 100, LoadModule, SetAmplification 90 and PlayModule 1 loop. It should still confirm that music loads and plays with the shorter sequence.